Today flashNote and translationNote use an empty string to mean "nothing to say", so callers must test emptiness. An empty note and a missing note then look the same. The wish is that each one plainly reports when there is no note, so that callers cannot confuse the two cases.

Right now flashNote returns a QString. It gives an empty string in three cases: the flash has no finite temperature or pressure, there are no two phases for a reason other than a failed solve, or there are two phases but no third phase. The report code tests said.isEmpty() before it logs the note. translationNote does the same thing with std::string and !note.empty(). That check works, but the "nothing" case lives only in a comment. A caller that forgets to check would log a blank line. I want the return type itself to carry the absence, so I am switching both functions to std::optional and returning std::nullopt where they used to return {}. Every real message path stays the same.

Next I update the declarations and their comments, changing "empty" to "none" and adding [[nodiscard]] to translationNote. The report's lambda and its translationNote helper then test the optional and dereference it. The tests stream the note into failure messages, so they need value_or(QString()). A test should pin down that a plain two-phase flash and an unflashed result both give no note.